Every advertisement reaching a scanning central costs per-central lookups and inserts into string-keyed hash sets of device addresses, and restarting a scan clears them. This is the busiest path in the core. Per-advertisement bookkeeping should get cheaper while what each central is told stays the same: devices reported once per scan unless duplicates are allowed, and only after an RSSI was seen.

Today each central in Core keeps rssiSeen and reported as unordered_set<std::string>. reportAdvertisement hashes the device address into them for every scanning central on every advertisement. startScan clears both. deviceForgotten and readdressed erase the address from every central's sets. I want to flip this around. Each central gets a scan counter, bumped in startScan in place of the clears. Each DeviceObject keeps a small vector of marks per central holding the scan number of its last RSSI report and of its last delivered report. A mark equal to the central's current scan means the device counts as seen or reported, so a new scan makes old marks stale with no clearing. A short linear search by central id is cheap because few centrals scan, and it needs no address hashing.

Some edge cases follow. A readdressed device clears its marks, matching the old erase of the old address. Closing a central has to remove its marks from every device, or the vectors grow. Marks start at zero and the counter is bumped before the first scan, so a fresh mark never matches. Tests should check that a rescan reports a device again and that readdressing starts it afresh.